When a conversation document is open, "Open Audio-file" and "Open Video-file" propose the document's name with a bare trailing dot, for example "talk.", which is not a usable file name. Instead, the dialog should propose the document's name with the extension of the medium the document names, but only when that medium is the kind the command opens (audio or video). Otherwise it should propose the name without an extension. Also, when a medium fails to load, the error claims "The same file was already open.", which is usually wrong. The error should pass on the player's own explanation.

Today `openAVbestand` sets `OpenDialoog.fileName` to `tekst::changeFileExt(fnXML, ".")` whenever `fnXML` is not empty. Every proposal therefore ends in a dot, whatever medium the document records and whichever command was chosen. The fix is to make the proposal depend on the document's audio entry: `deCXMLfile->deConversatie.Get_AudioFile().Get_Filename()`. If `mediumVan` classifies that file as the kind being opened, its extension goes onto the document's name. Otherwise the extension is dropped by passing an empty one to `changeFileExt`. Only the extension is borrowed, and the base name stays the document's. So a document "long.xml" whose entry names "film.MP4" proposes "long.MP4" for video, not "film.MP4".

I'll put the choice in a small helper in the anonymous namespace next to `mediumVan`, taking the document name, the medium name and the wanted `Medium`. It is a pure string decision, and keeping it out of the slot keeps `openAVbestand` short. The guard becomes `cxmlGeladen` instead of `fnXML.isEmpty()`, because the new proposal reads the loaded conversation. Gating on the document being loaded is the honest precondition for dereferencing `deCXMLfile`. Without a document the dialog still proposes nothing.

The cases to pin down fall out of `mediumVan`:
- an audio entry opened as audio keeps its extension;
- an audio entry opened as video loses it, and the reverse;
- an empty entry gives the bare name, since `mediumVan` then returns `Geen`;
- a non-media file such as "long.txt" gives the bare name too.

The extension keeps the entry's spelling ("MP4" stays upper case). Classification is probably case-insensitive in `extensieVan` or `mediumVan`, which the "film.MP4" row relies on, so I should check that. I also need to confirm that `changeFileExt` with an empty extension yields "long" and not "long.". The test asserts exactly that for the rows that propose no extension, so those proposals are checked not to end in a dot. I'll add a data-driven test covering these rows. It writes the entry with `Set_Filename`, reopens the document, cancels the dialog, and compares the proposed name against `home->filePath(naam)`. The existing audio test's expectation changes from `pad("talk.")` to `pad("talk.wav")`, since that document names a wav.

The second problem is in `laadMedium`'s catch block. Whatever the player throws, the user gets the fixed text "The same file was already open." That is misleading, because a broken or unsupported file has nothing to do with a file already being open. I'll catch the exception by reference and append its `what()` to the "Problems with Audio/Video file reading." prefix, building the message with `std::string`, which needs `<string>`. The cleanup before the rethrow stays as it is: the flags are cleared when the player reports `Unavailable`, and `zetBediening` is called.

This changes what the tests can expect. The fake player evidently reports only `Cannot play "<path>"`, so the broken-file test can compare the whole message. A real player adds a reason after a colon, and that reason's wording belongs to the backend. For that case the test should check only that the message starts with the prefix plus `Cannot play "<path>": ` and carries something after it. Those assertions depend on the player's message format, so I should check that both players really word it that way before relying on it.

The other tests that asserted the old "already open" text need the same update. The follow-up checks in those tests stay: after a failure, opening another file still succeeds, and no second message appears.